When Exiv2 complains while a description is being written into a picture, the error says the picture's metadata "is damaged". That message is misleading and alarms users. It should say instead that the metadata could not be written whole and that the file is left as it was.

Exiv2Complaints collects whatever Exiv2 reports while it is alive. Its check(what) throws AppError with "the metadata of %1 is damaged (%2)", using the first message, whenever anything was collected. writtenBytes wraps image.writeMetadata() in the same guard and calls the same check. So a complaint raised during writing reads as a claim about the file's existing state. In fact what is in doubt is the output, and the error is thrown before anything is read back. I add a writing flag to check that defaults to false, so every read-side caller keeps today's text unchanged. Only writtenBytes passes true. I prefer a flag over a second class or a separate method because the collection logic stays identical and only the wording differs.

The write-side message also needs to name the path and quote the first complaint. It should state that the file is left as it was. That claim holds only if writtenBytes' result never reaches the file on error, and I need to check that in the callers. A test should trigger a complaint during writeMetadata and assert the new wording while the file's bytes stay unchanged. A second test should check that read-time complaints still say "damaged".